Project saving already writes to a temporary file, flushes it, and only then replaces the target, so a failed save leaves the old file whole. Other files the program writes don't get that guarantee. Any file should be savable the same way, with read-only targets refused.

Today SaveProjectTo does everything inline. It refuses a read-only target. It builds a temporary name with TemporaryPathFor. WriteProjectFile opens that temporary, writes the header, folder id counter and tree, and flushes. Then MoveFileExW replaces the target with write-through, and the temporary is deleted on any failure. The sequence is tied to the project format because WriteProjectFile opens and flushes the file itself.

I want to lift the open/flush/move/cleanup into a public function taking a path and a callback that receives the HANDLE, declared in the header next to SaveProject. That means the header needs windows.h and functional. WriteProjectFile shrinks to writing into a given handle and finishing the writer. The flush moves into the shared helper, which also keeps the read-only check. The file handle must be closed before MoveFileExW, so I scope the kv::UniqueFile in a block.

I prefer a callback over returning an open handle to callers, because it keeps the cleanup in one place. SaveProjectTo still refreshes window state and only sets filePath on success.

Tests should check three things. A failing callback leaves the target untouched and no temporary behind. A read-only target is refused. A normal save replaces the content.